Player menu images come from one shared strip that the menu slices by position. Every item and every separator uses up a slot, so any reordering, inserted separator or new command silently shifts the artwork onto the wrong item. Each command should carry its own image, with the key colour still turned see-through. Every command in the player menu should end up with its icon.

Right now `CNewMenu::SetImages` converts the whole strip to ARGB32 once and clears every pixel that matches `kKey`. `AddItem` then calls `SlotIcon(slots_++)`, which copies a `kImageWidth`-wide slice at that index. `AddSeparator` bumps `slots_` too, because separators hold a slot in the strip. If the strip is null or too narrow, `SlotIcon` quietly hands back an empty icon. So a miscounted layout fails without a sound: the item gets the neighbour's picture or no picture at all. I want to drop the counter and pass the image into `AddItem` itself. A static `IconOf` keys that single image the same way. It returns an empty icon for a null image, so callers that have no artwork still work. `AddSeparator` no longer needs to exist, because `addSeparator` is enough once there are no slots. Whatever builds the player menu, probably `FillPlayerMenu`, has to hand each command its own image, and that code needs a look.

The existing strip test no longer fits. I replace it with one that builds a single 16×15 image, blue except for one red pixel at (3,4). The test checks that the red pixel survives in the icon and that (0,0) has alpha 0, so keying still happens per image. A second test fills a real player menu and asserts that no non-separator action has a null icon. That catches any command left without its picture.